At tempo 90 the wave header announces an odd data size (1 940 341 bytes), which is not a whole number of samples, and rendered files often end short of what their header says. Headers should announce whole samples, files should hold exactly that much, and a header that cannot be written should be reported as a failure.

Today `WriteWaveHeader` derives the data size from the duration and tempo. At 60 that comes out even, but at 90 it gives 1 940 341, so the header bytes hold 1 940 341 + 36 as the RIFF size and a player sees half a sample at the end. I will lower the computed size to an even count rather than raise it. Raising would ask the renderers for bytes that none of the pads supply. Lowering keeps the header within what the audio naturally provides. The renderers then zero-fill any remaining gap, such as the piano's 469 + 531 ms falling two bytes short at 60, so the data always matches the header.

There is a second gap. Opening `/dev/full` succeeds, but the write fails, and the function probably still hands back a handle. It should close that handle and return `platform::kInvalidHandle`, the same as it already does for a missing folder. The test should pin down that `HeaderDataSize` and bytes 4–7 reflect 1 940 340 (+36), and that both the `/dev/full` case and the missing-folder case yield an invalid handle. The render tests elsewhere also need updating so that data bytes equal the header size.